The master-data list actions in the main window (Abteilungen through Postleitzahlen, Status) open their modal windows through a separate, list-specific action lookup rather than the main window's common window registration. They should open through that shared mechanism so behaviour stays consistent, while still showing modally and leaving no window behind after each use.

Right now TStammliste::execListe builds the right subclass from an object name in an if/else chain, runs exec() and deletes it by hand. execForAction keeps its own QHash from action names like "ActAbteilungen" or "actgeschlecht" to object names and forwards to that. In registerModuleWindows the main window loops over the action names and registers plain handlers that call execForAction. So the action-to-list mapping lives inside the list class, and these lists skip the registerWindow path that other windows probably use. I'll split construction into a static create() that returns the new list or nullptr. execListe then wraps it in a unique_ptr, and execForAction goes away. The main window keeps the action/object-name pairs itself and registers each one through registerWindow with a factory calling create and OpenStyle::Modal.

This relies on the modal style of registerWindow freeing the window after exec; I still need to check that. A test should trigger every action, check that the active modal widget is a TStammliste with the expected objectName, and then confirm that no TStammliste children remain on the form.